The test sources don't follow the project's code formatting style. Many lines run past the column limit. Short structs, free functions and multi-statement overrides are squeezed onto one line. Trailing comments are padded with extra spaces, and some include lists are out of order. Every time someone runs the formatter, these files produce unrelated noise in their change, which makes real edits hard to review.

The test files, including the grid export tests, should be brought into line with the formatter so that running it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The grid export test file works, but it does not follow the formatter. The long assertions, such as the comparison of FilterExportu against the dialog filter string and the checks on NavrhovanyNazovExportu, sit on lines well past the width the rest of the code keeps to. The local aggregate Pripad is declared inline in two tests, and the anonymous struct for the protected-file cases is inline too. The SetPosition and Hide overrides in the progress stub each cram two statements onto one line, and the free helper subory is a one-line function. The same pattern shows up in the preview tests, the main window tests and the command-line tests. Those files also have include blocks that are not sorted, for example pocitadlo_priebehu.h after the presentation headers and QScreen before QMouseEvent.

The cause is not a bug. It is simply drift from the formatter's configuration. The formatter is probably run on the sources, or will be, and every file that hasn't been through it produces a whole-file diff the first time anyone touches it. The cleanest fix is to run the formatter over these test files in one purely mechanical pass and accept its output. Hand-tuning a few lines or adding suppression comments would leave the files out of sync, and the next run would undo the tuning anyway.

Most of what the formatter does is reflow. Long EXPECT_EQ calls break after the first argument and align the continuation under it. Streamed diagnostic messages like the `<< p.nazov << " " << p.filter` tail move to an indented continuation line. Brace-initialized lists such as vsetky are repacked with their columns aligned. One-line struct definitions become one member per line. Multi-statement in-class overrides get full bodies, and a blank line goes in before the private access specifier that follows them. The free function subory is expanded, while the in-class SetUp in the command-line test is collapsed onto one line. This probably reflects a setting that allows short inline member functions on one line but not free functions, and I'll go with whatever the configuration decides rather than second-guess it. The padded trailing comment on Kroky shrinks to a single space.

The edge cases are in the string literals. The dialog filter text in FilterExportu is split across two adjacent literals inside QString::fromUtf8, and it contains the non-ASCII "súbory". Reflowing must only move the literals, never break or re-encode them, so the concatenated value stays identical. The same applies to the Slovak texts in the main window and preview tests, and to the XML fragments in the command-line test. I'll check that no literal content changes and that the non-ASCII characters survive byte-for-byte.

Include reordering could in principle matter if some header depends on another being included first. The swaps here are within sorted blocks of project headers or Qt headers. That is probably harmless, but the build is what confirms it. Nothing outside the test sources needs to change.

For verification, the whole test suite should build and pass with identical results, since no expectation, case table or stub behaviour changes. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property I want to lock in, so future edits carry only their own lines.